On the honours board, letting go of a carried letter only works when the pointer tip itself sits inside a gap. The letter is drawn above and to the left of the pointer, so a player who puts the letter's picture over its gap and releases often gets nothing. The drop should go by where the letter is drawn: into the gap of that letter its picture covers most. Separately, SpeedFall and SpeedHint from room_ext.ini, and the saved speeds, are taken unchecked. Out-of-range values should fall back to 100 with a log line, and saves carrying them should be refused.

Today OnClickWithCursorItem clamps m_mouseX and m_mouseY to 16 bits. It walks the slots of the held letter's entry and takes the first whose rect contains that point. The letter, though, is drawn at the pointer plus m_hotspot, which sits half a card to the left and a card up. The point being tested is therefore the pointer tip, near the bottom edge of the picture or below it, not the picture itself. A player aims with the picture, so this is the cause of the missed drops.

I want the gap chosen from the rectangle the letter is drawn in: the pointer plus the hotspot, sized by the held item's rounded width and height. I would intersect that rectangle with each gap and keep the gap with the largest overlap. I considered just moving the test point to the picture's centre. That still fails when the picture straddles two gaps or only partly covers one, so the area rule matches what the player sees better.

There is a wrinkle with the gaps' stored y. SetPos moves the gaps once by half a card (the lower value when m_gapsLowered is false). The gap rect therefore no longer lines up with where a card dropped into it is drawn. I'll pull that half-card expression into a small helper so SetPos and the new lookup share one definition. When m_gapsLowered is set, the lookup shifts the gap back by it before intersecting, so the gap is taken where its card is drawn.

Edge cases for the lookup: sums can overflow int16, so both coordinates of the drawn corner get clamped the same way the old code clamped the pointer. An overlap of zero area means no gap, so the letter stays on the cursor as before. Ties keep the first gap in list order, which I get by updating only on strictly greater area. The rest of the drop path (SetCursorItem, GapLetterPos and what follows) stays as it is and just receives the chosen iterator.

For the speeds, AfterLoadInit reads GetFloat with a default of 100 and accepts anything. A zero or negative speed would stall or reverse a fall or hint, and an enormous one skips the board. I'll set the bounds at 20 and 10000 pixels per second and read through ReadRoomFloat, which the questions room also uses for its wait. By the header's description, an out-of-range value keeps the default with a log line. In LoadSelf, fallSpeed and hintSpeed come out of the AllFinite list and are checked against the same range instead. That range check also rejects NaN and infinities, because the comparisons fail for them. A save with a bad speed then goes through AcceptPuzzleBlock's reset path like any other bad block. The header comment needs to state the bounds and the new drop rule.

Tests should pin down several cases. A letter released with its picture over its gap but the pointer tip outside it goes in. A picture overlapping two gaps of its letter picks the larger overlap. A release over no gap keeps the letter held. All of this should hold both before and after the gaps are lowered. On the settings side, a SpeedFall of 0 or 20000 in the ini should give 100, and a save with an out-of-range speed should reset the board.